The alarm sound has no way to be stopped once it starts, and the program never learns whether playing it actually worked. A user who silences or dismisses the alarm should hear it stop. The program also needs to tell a sound that failed from one that is playing.

Today the platform interface's playSound takes a path and returns nothing. The fake platform used in tests only records that path in soundsPlayed. Nothing lets the alarm logic stop a sound, and nothing reports back whether playback began. I want playSound to return an outcome, using the SoundOutcome type with Playing as one value, and I want a separate stopSound call. Every implementation has to change with the interface. That means the desktop platform header and its source file, and probably the alarm code that calls these methods.

In the fake I keep recording played paths. I add a sound field, defaulting to Playing, so a test can decide what playback comes to, and a soundStops counter that stopSound increments. playSound now returns a value, and its body moves out of the header. The desktop platform also exposes its alarmNotice so the window can pass along the notice's actions and dismissal, probably so that dismissing the notice can stop the sound. Tests should check two things. When the alarm is silenced or dismissed, stopSound is called exactly once. When the fake reports a non-Playing outcome, the alarm reacts to it instead of assuming the sound is playing.